A rule or command that loops forever cannot be stopped. In the interactive shell Ctrl-C just kills the process and everything loaded is lost. A program that embeds the engine has no safe way to stop it from another thread or from a Halt button. The existing halt is only seen between firings, and its flag is a plain bool. The wanted outcome: a halt asked for from outside ends both the run and the evaluation under way, counts the interrupted firing, and leaves the engine usable for the next command. A rule that removes itself (or its template) while firing must not crash the engine.

Today `Halt` sets a plain `bool fHalt`. `Run` clears it on entry and tests it only at the top of its loop, and `Clear` also clears it. So a halt takes effect only between firings. A rule whose actions loop, or a long command outside any run, never sees it. Writing a plain bool from a signal handler or another thread is not defined behaviour either. The fix has to give `fHalt` well-defined cross-thread access, and it has to add a way to stop work in the middle of an evaluation.

I could reuse `fHalt` for this, but `Run` resets it to false on entry. A Ctrl-C that lands just before a run starts would be lost. So I'm adding a second atomic, `fHaltRequest`, with `RequestHalt`, `ClearHaltRequest` and `HaltRequested`. It stays set until the host clears it before its next command. Both flags become `std::atomic<bool>` with relaxed ordering. They are plain stop signals that guard no other data, so nothing stronger is needed. The shell's handler touches only lock-free atomics, and a `static_assert` checks that for the `int64_t` and `bool` ones. Evaluation ends through `EInterrupt`, which derives from `EAbort`, so handlers that already let a silent abort pass let it pass too. The checks at function calls and loop turns live elsewhere and probably hang off the scope object `Run` creates. I still need to confirm those sites cover every loop construct.

In `Run` the loop condition also tests the request, so a request set beforehand fires nothing. An `EInterrupt` thrown out of `Fire` is caught apart from other exceptions. The firing counts, `OnRuleFired` and the statistics run, and the activation leaves the agenda through `FreeActivation` the ordinary way. That keeps the lists that follow the agenda in step. Then the loop breaks and the run ends as a halted one.

Interrupting actions makes an older hazard easier to hit. `RemoveRule` and `ClearRules` `delete` the rule at once, even when it is the one firing. After that, `rule.OneShot()` and `a->Node()` in `Run` read freed memory. I'll park such rules in `fRetiredRules` when `Firing()` says they are still running. `FreeRetiredRules` drops the ones that have stopped, both after each firing and on the rethrow path. `Run` will also read the node only if the activation is still `Linked()`, because a removed or recompiled rule's node may already be gone.

While in this header I'm also adding non-owned `IHostDialogs*` and `IHostObjects*` pointers, forward-declared and null by default. These are for the shell's text dialogs and for hosts that supply objects. `TEnumSet` moves out to `values/EnumSet.h`, probably so other headers can use it without including the engine. Its definition stays the same, and `TTypeChecks` and `TConstructWatches` still alias it here. The shell needs a matching handler: the first Ctrl-C during a command calls `RequestHalt`, a second within a second exits, and one at the prompt discards the line. A `read` interrupted by the signal also has to throw `EInterrupt`.

Tests should cover these cases:
- A request set before `Run` fires nothing.
- A request set during a rule whose actions loop ends the run, and the returned count includes that firing.
- The run stops until `ClearHaltRequest` is called, then runs normally again.
- A rule that removes itself, or calls `clear` or `undeftemplate` on its own template, finishes without touching freed memory.
- A one-shot rule removed mid-firing doesn't have its node's `RemoveAll` called on a stale node.